On the analysis form, the curve selector only offers the built-in aggregate curves. A member that uses a named curve from the document's curve library shows no selection at all, and the user cannot choose a library curve for a member from this form. The selector should list the library's curves by name after the built-in ones, show the member's named curve when it has one, and apply a library curve when the user picks it. The single-member result should also report how many test areas fall outside that member's curve range, because those strengths are extrapolated.

Today showMemberSettings sets the combo index to info.curve when it lies within kCurveLabels, and to -1 otherwise. A member whose curve is CurveCustom, probably an index past the fixed labels, therefore shows a blank combo. curveChosen hands any non-negative index straight to edit.setCurve, so the combo has no path to a named curve. I will keep the fixed labels as the first entries. On each show I trim the combo back to that count and then append the curves from doc.curveLibrary() by name. The library can change between members or documents, so rebuilding it every time avoids stale items. If info.curve is CurveCustom with a non-empty curveName that matches a library entry, I select that entry. A custom curve whose name is not in the library keeps the -1 blank, which is honest. The filling_ guard already stops the rebuild from firing curveChosen.

When the user chooses an entry, any index at or past the fixed count goes to edit.setNamedCurve with the item text rather than to setCurve. Passing the name instead of the library position avoids depending on the order staying stable. Name lookup does assume library names are unique, which probably holds but is worth checking.

In evaluate, when a member is evaluated, I also pass doc.outsideCount(m) to single_->displayOutside. The clear path already resets that field. Tests should check three things: a member with a named curve selects the right library item, choosing a library item stores that curve name, and the out-of-range count appears only when it is positive.